The exporter class exposes too much of its per-file machinery publicly. Court-file code only needs to log problems, but it can also start a file, close it, or write a whole file on its own, outside the order the exporter relies on. The public surface should offer court files only what they actually call, with the rest kept internal, and no longer declare the period setter that is no longer wanted. File output must stay exactly as it is.

Right now the public section carries the whole per-file frame: CRIAR_ARQ, LOG, Fecha_arq (which finishes a file, completes its row and reports whether the file is whole under its name) and writeFile (which starts, fills, writes and closes one court file). Of these, LOG is the one a court file needs while it builds records. The others are steps the exporter itself should sequence. Leaving them public invites a caller to open or close a file out of turn and leave a row half-completed. The private section also still declares setPeriod, which should no longer be part of the class.

I am moving writeFile, CRIAR_ARQ and Fecha_arq into the private section under a comment that names them as the rest of the frame, and leaving LOG public. I could instead split the frame into a separate interface or grant friendship to the court-file code, but a plain access change is smaller and states the intent directly. Dropping setPeriod from the header means its definition has to go as well, and I still need to confirm that nothing calls it.

Before this builds, I have to search for outside callers of the three newly private members. Generators, other shell code or tests that call writeFile or Fecha_arq directly will stop compiling and must either go through the exporter's public entry points or be reconsidered. Behaviour should not change. A test should confirm that exporting a set of rows still produces the same files, the same row states and the same fileClosed outcomes, including the case where the disk refuses a write.